Opening a project named on the command line is handled inline in main(), apart from the rest of the command-line handling. That logic cannot be reached or tested from the command-line module. It should live beside the other start-up handling, with the same behaviour: the file opens once the window is up, so a failure's message box has the window as its owner.

Today main() runs handleCommandLine, builds and shows the window, and then, if request.openPath is non-empty, queues a zero-delay QTimer::singleShot on the window. That call turns the path into a std::string with toStdString and calls vlq::openDocumentAt on window.workbench(). Because of this, main needs QTimer and DocumentCommands.h. I want the command-line module to own this step. I'll add openAtStartUp(MainWindow&, const QString&) to it and forward-declare MainWindow in its header, so that header doesn't pull in the window. The .cpp will include MainWindow.h and QTimer. It returns early on an empty path and still defers the open with singleShot(0, &window, ...), which keeps the owner-of-the-message-box reason and stops the lambda firing once the window is gone. For the path I'll use the module's own fromQt conversion instead of toStdString, to match how it turns Qt strings into the core's strings elsewhere.

main() then just calls openAtStartUp and drops both includes. I'll also pass QApplication::arguments() to handleCommandLine rather than the list built earlier. runsWithoutWindow still needs that list, since it has to run before the application object exists. A test should check that an empty path opens nothing. It should also check that a real path is opened only after the event loop turns, not during the call itself.